Moving or copying a job today takes only each entry's own file. A RAW assigned as a companion of its JPEG stays behind, and so do sidecars such as IMG_0001.xmp, IMG_0001.JPG.xmp, .pp3, .dop, .aae or .thm, so pairs and edits are split across folders. Each picture should travel with its companions and the sidecars beside it, to the same folder and under the same no-replace rule. Where a name clash forces a new name, the whole group should get the same letter so its files still pair. A file that cannot follow must stay where it is; a companion left behind must stay in the job for a later run, and undo must put pictures back with their companions.

Right now `prepare` builds each item from `m_job.file(i)` and `m_job.assignment(i)` only, and `transferOne` makes one journal entry, source to `item.folder` plus its file name. `trashOne` trashes just `item.source`. `finish` removes every entry of `m_done` from the job. Progress lives in locals inside `work()`, and the byte total in copy mode counts only the pictures. Nothing in this path knows about companions or sidecars, so a run separates a RAW from its JPEG. It also orphans the XMP that holds the edits.

Companions are already in the job entry, so `prepare` can take them from `m_job.entry(i)`. Sidecars are not, and have to be found while the run works. Checking every sidecar extension per file would mean many lookups for a big folder, so I list each source folder once and index the sidecar names by `sidecarKeyOf`. On POSIX I use `readdir`, and skip names whose fourth-from-last character is not a dot or that are shorter than five characters, since every sidecar extension has three letters. Names are decoded only when they pass that check. On Windows I use `std::filesystem::directory_iterator`. Files of a run mostly come folder by folder, so `followersOf` keeps the last folder and its index. A file then costs a single string comparison where there are no sidecars. It looks up sidecars for the picture and for any companion in the same folder. A taken set keeps a sidecar matched by two keys from travelling twice.

Clashes need care. If only the RAW's name is taken and the group is renamed file by file, the JPEG and RAW end up with different letters and no longer pair. So `transferGroup` asks about every member's target before anything moves. In rename mode it then looks for one letter free for all of them, placed before the first dot as a clash's new name does it, so IMG_0001.JPG.xmp stays with IMG_0001.JPG. Without such a letter, or when not renaming, every member is logged as a clash and left alone. A name taken between the look and the move is still never replaced; that file gets a letter of its own through the normal transfer.

The picture goes first and the followers only once it is through. A follower that fails or clashes is counted in `m_failed` and left where it is. If it was a companion, it goes into `m_companionsLeft`. In `finish` such a companion is put back into the job at its picture's old place, less the done entries before it, with the picture's folder, and the current position is found again by file name. Trash mode follows the same order through a shared `trashFile` that returns a `Step`.

Because followers share the picture's index in `m_done`, `finish` must remove only entries' own files, so I keep `m_doneItems`. For the same reason the undo side needs `isEntryFileOfRun`, and `entriesReturnedByUndo` to rebuild entries from its steps: sidecars never become entries, companions rejoin their picture, and a companion whose picture did not come back becomes an entry of its own. `UndoRun::finish` changes to insert whole `JobEntry`s. Progress moves into members so the group transfer can report each follower. Sidecar bytes are not in the total, so `fileThrough` leaves them out of the count too. The result's `processed` comment should say it counts companions and sidecars.

Tests should kill a run of two JPEG+RAW+xmp shots before each of its six renames. After recovery every file must be whole in one place, the log must hold one line per done rename, and the data file must keep a RAW whose picture went as its own entry. Undo killed at each rename needs the same treatment, and a clash case should check that one common letter is chosen.